Money in the dev server's payments and opening balances is stored as rupees in floating-point columns. Every reader has to convert it back to paise and risks rounding drift. Amounts should be kept as whole paise, and a shop database written in rupees by an older release should be moved over to paise exactly once.

Today a payment row keeps `amount` as a real number of rupees, and the opening balance table keeps `balance` the same way. The posting code turns these into paise through a `paise(...)` helper each time it reads them. Callers that write payments, such as recordPurchase and the test helper `pay`, insert the rupee double directly. This is the problem: a float is the stored truth, and every reader has to round it the same way. Rather than add more conversions at read time, I am storing integer `amount_paise` and `balance_paise`. postPayment and postOpeningBalance then read the integers directly, and writers convert once when they insert, using paiseOf or llround(x*100).

This selling test has to change with that. The replay check should select `amount_paise` and compare it as an integer against the rounded paid figure. The row count stays as it is: no payment row when no mode is given, and exactly one otherwise. The migration of older databases still needs its own test. It should confirm that the values come out as integer type, that they are exact to the paisa (negative balances included), that rows keep their ids, and that reopening the database does not convert it a second time.